Some of the movie test sources don't follow the project's formatting rules. An over-padded trailing comment is out of line with its neighbours, and several calls run past the line width. The test files should read as the formatter would lay them out, so that later real edits don't pick up unrelated whitespace churn.

This is whitespace only. In the movie pacing table, one row's trailing comment, "not yet a whole frame", carries extra padding to line up with the comments above it. The formatter wants the usual two-space gap before the comment there. In the handle test, the SetMovieFrameCallback call with its capturing-free lambda and the 77 argument is not laid out the way the formatter wants, though it fits within the column limit. The formatter breaks it after the opening parenthesis and puts the arguments on a continuation line. I'm not touching any expected values, table entries or call arguments, so the tests keep checking exactly what they check now.

The companion movie file test has the same issues: a long for loop over D3D9TestTakeCalls, a long ASSERT_EQ around SetMovieFrameCallback, and a small if block that the formatter collapses onto one line. The cleanest approach is to run the formatter over these files rather than hand-adjust individual lines. That way the output matches what the formatter produces and won't be undone on the next run. Other files might need the same pass, which is worth a look. No new test is needed. The existing ones should pass unchanged.